Case-insensitive name matching in exclusions, include filters, extensions and folder rules works only for ASCII and the Latin-1 umlauts. Russian, Greek, Armenian and other non-Latin names do not match when their case differs, so users' rules silently fail. Matching should ignore case in every script. Bytes that are not valid UTF-8 should still equal only themselves.

Today toUpper, toLower and iequals fold only a-z and the U+00C0..U+00FF two-byte sequences. Every other byte is copied through unchanged, so "ОТЧЁТ" never equals "отчёт". The header also offers ifind, a position search that icontains wraps. I plan to drive folding from Unicode's simple case mappings, stored as ranges with a step and a delta in CaseTables.inc and looked up by binary search. Full mappings would expand ß and similar letters, which is not wanted here. I also drop ifind and make icontains a plain function. A fold can change the byte length, as with the Kelvin sign to "k", so a position in the folded text no longer maps back to the original. Its remaining callers still need a check.

The edge cases are the final sigma and the Kelvin sign. toLower is a comparison fold and not always the real lower case: "ΣΟΦΟΣ" folds to "σοφοσ", so ς must fold with σ. The header comment should say that. Invalid UTF-8 needs care too: stray, overlong or truncated sequences, surrogates and anything past U+10FFFF stay as raw bytes. A Latin-1 0xC4 must not equal 0xE4 or "Ä". Tests should pin the Cyrillic, Greek, Armenian, Glagolitic and four-byte Deseret pairs, the Kelvin sign in icontains, and the invalid-byte cases. They should also confirm that wildcard patterns stay case-sensitive while "?" and lists take whole characters.